Messages that put-back and keep-current return, along with other user-facing notices, errors and warnings, are fixed strings in whatever language was active when they were made. An alert left open while the user switches language stays in the old one. Such text should follow the current language. The SFTP other-writer tests still treat what a put-back returns as a finished string.

SFTPFileUpdate::putBack is changing so that it no longer hands back a QString. It returns a wording that is turned into text each time it is shown. That way a notice about a put-back that is still on screen is worded again when the language changes. In this test file, two tests assign the result of putBack straight to a QString note. These are the one where another program writes the file during a put-back, and the one with a rewrite inside the same second. After the change they will not compile.

I could compare the wording objects directly. The tests, though, check the note as text and print it in failure messages. So the simplest fix is to resolve it right there with wordedNow, as the other put-back and X11 tests do. The catch branches read OVError::description(), which probably still returns text and needs no change. The assertions stay the same: they should still pin down the note's content in the active language.